The persons CLI backups-and-restore test fails on Windows. The expected line for the "backups" listing is built by pasting the raw backup folder path into a regex, and that path contains backslashes and uses backslash separators. The test should pass regardless of platform.

The test lists backups after removing a person and matches the output against a regex. That regex is assembled by concatenating the literal `folder` string between pattern pieces, followed by a hard-coded forward slash and `personen-...sqlite`. On Windows the folder path holds backslashes, which the regex engine reads as escapes. The separator the program prints before the file name is probably a backslash there too. Either way the match fails. Other metacharacters a temp path might contain, such as dots or parentheses, would also be misread.

I want the folder to match only itself, so I escape every regex special character in it with `std::regex_replace`, prefixing each match with a backslash via `$&`. The separator becomes a `[/\\]` class instead of a fixed slash. This is easier than normalising slashes in the CLI output and leaves the program untouched. The rest of the expected line stays as it is: the id, the date and time pattern, the count and the file name.